Each run's tool and each git command build their environment straight from the daemon's live process environment, with no way to supply another one. Tests and embedders cannot control what these subprocesses inherit. The environment each starts from should be supplied by whoever constructs the process services, and the programs should keep passing the process's own.

Today Dispatcher::dispatch builds the tool's environment from Subprocess::currentEnvironment() directly, and GitWorktree probably does the same for git. That hidden global read is why a caller cannot control what runs inherit. ProcessServices is where the run pieces are wired together (it already takes the push base, shell and runSupervisor from the caller), so the environment should arrive the same way. I'm adding a Subprocess::EnvironmentSource parameter ahead of onComplete, a callable rather than a fixed map. The tool's environment is then still read fresh at each dispatch, as it is now, instead of being frozen at construction.

ProcessServices has to carry the source into RunServices, where the Dispatcher can pick it up, and into GitWorktree's constructor. main and the fuzz World pass processEnvironment. The doc comment should say what the parameter feeds. A test should check that a stub source's variables reach the tool's environment and the git commands, and that git's repository variables are still stripped from it.